The AnEndlessFloodLosesOnTime test fails on fast builds. It requires the recorded forfeit time to exceed 350 ms, a margin tied to a grace period that no longer exists. It should pass whenever the forfeit lands past the 300 ms clock, however little past.

The test runs a script engine that floods output forever and never gives a move. It reads the Forfeit_ms tag, checks that it matches "([0-9]+)>300", and then expects the captured number to be greater than 350. The regex already says the clock limit is 300 ms. The extra 50 ms probably dates from a grace allowance the game no longer grants. So a correct, fast build that forfeits at, say, 310 ms fails, and only a slow build passes. The 350 figure pins down timing noise, not behaviour.

I'll lower the bound to strictly greater than 300. That is what "loses on time" actually means: the engine ran past its clock. I won't drop the numeric check altogether, because it still shows the forfeit came after the limit and not early. I'll also reword the comment so it says the game ends while the flood continues, that the forfeit comes anywhere past 300 ms, and why the old 350 figure is gone.